The dialogs port that robot code uses to show errors and questions lives in the shell layer. Robot code such as the limitation loader therefore depends on the shell just to report a bad regular expression. Along with the indicators, tabs and worker types, that port should come from a shared lower layer. Robot logic and its tests should then build without reaching up into the shell.

Today `TLimitation::CompileReported`, `Load` and `LoadForRun` all take a `shell::TDialogsPort&`. When a pattern fails to compile, `CompileReported` shows the message with `shell::TDialogsPort::TIcon::Error`, sets `loaded_` to false and returns nullopt. The logic itself is fine. The problem is only where the port type lives: a robot-level class names the shell namespace for an interface it merely calls. The same port, with its `TIcon` and `TAnswer` enums, is used by the robot runner, the script message dialogs and several tests. The runner also names `shell::TIndicatorsPort`, `results::TTabSheet` and a worker type. So the port moves into a common `base` namespace together with those, rather than being wrapped or aliased locally. A local alias would keep the dependency on the shell.

In this file the work is a pure rename of the parameter type in the three signatures, plus the icon qualifier. Behaviour stays the same: the same message from `CompileErrorMessage`, the same `kCompileErrorCaption`, the Error icon, and the nullptr from `LoadForRun` when loading fails. The header declarations need the same edit. So do the limitation test's `TIcon` alias, the runner, the script dialogs, `kApplicationTitle`, and the recording-dialogs test double. Existing tests already check the shown message, caption and icon, so they should pass unchanged once their qualifiers are updated.